Two parameterised test suites, FaseNonScritta and CopiaNonScritta, each carry the same long sequence of steps. Each snapshots the state, the four list files and the order folder. It then selects an entry, clears the pending boxes, queues the dialog answers, advances the clock and presses a button. Finally it checks that nothing moved and that the last box is the "could not save" warning for a given file. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared check written once and both suites to use it, with the tested behaviour unchanged.

Today FaseNonScritta.MovesNothing and CopiaNonScritta.ReopensNothingUntilTheCopyCanBeWritten repeat the same block. Each takes a snapshot with Stato(), FileElenchi() and FileOrdini(), selects the entry with Scegli on ElencoDi(elenco), and calls Riquadri() to drain earlier boxes. It then sets dialoghi_->risposte, advances adesso_ by 600 seconds and calls Premi. After that it compares all three snapshots and expects the last box to read "Attenzione: non è stato possibile salvare il file X. Il file precedente è rimasto invariato." The only differences are the button, list, entry, answers and file name. In CopiaNonScritta the answers are always {"Si"} and the file is k.copia.

I'll move this into a protected helper on the fixture. I'll put it next to ElencoDi and the snapshot helpers it uses. It takes the button, list name, entry, answers and expected file name. A plain function with parameters fits better than a macro, and better than a shared parameter struct, because the two suites use different parameter types. The assertions inside it use EXPECT and ASSERT_FALSE. ASSERT_FALSE only returns from the helper, not from the test. In CopiaNonScritta the test goes on afterwards: it removes the blocking folder and presses again. So a failure inside the helper will not stop the test, and the later steps still run. That matches how a failing EXPECT behaved before, but the empty-boxes ASSERT used to abort the whole test. I accept that, because the follow-up steps are still meaningful, and gtest reports the failure either way.

Ordering matters in FaseNonScritta. Before, the state and list snapshots were taken before the optional k.copiaPrima file was written. The order-folder snapshot came after it. With the helper, all three snapshots are taken inside it, so they come after copiaPrima is written and after BloccaRiscritturaFase. Writing a file into Orders should not change Stato() or the list files, so taking those snapshots later is probably equivalent. I should confirm that Stato() doesn't read the order folder. If it does, the later snapshot is still the correct baseline anyway. BloccaRiscritturaFase must also not alter the bytes FileOrdini reads. It likely changes permissions or replaces the file with something unwritable. If it turns the file into a directory, FileOrdini might list it differently. Since the snapshot now follows the block, the baseline includes that change, and the comparison still checks that pressing moved nothing.

The old check that the phase file exists was ordini.contains(path). With no ordini map in the test body, I'll use EsisteFase(k.file) instead. I need to check that this helper exists on the fixture and tests the same path under Orders. If not, I'll have to add it.

The CopiaNonScritta follow-up, which removes the folder and presses again, stays inline because it checks a different outcome. The helper's comment should state its contract plainly. The lists, list files and every order-folder file stay as they were, and the last box is the warning naming the file.

The tests themselves are what pins behaviour here. Both suites' instantiations should pass exactly as before. I'll also confirm that a deliberate break still fails, for example one that lets a failed write move an entry. A failure inside the helper reports the helper's line, so adding SCOPED_TRACE with the entry might help diagnosis. That's optional, though.